The telnet parser hands its output (host text, replies for the host, commands for the trace) through three optional callback members, and each of them can be left unset. When one is missing, output is silently dropped; a parser with no send hook never answers negotiations. I want a parser that cannot exist without somewhere to send its output, so nothing is lost quietly.

Today TelnetParser has three std::function members: onText, onSend and onCommand. Connection fills them with lambdas in its constructor. The parser checks each one before calling it. negotiate even returns early when onSend is empty, so it skips the echo bookkeeping as well as the reply: m_hostEchoes never changes. The tests rebind all three lambdas on every feed call and capture a local Run by reference. I'd rather the parser take a reference to an abstract Port with text, send and command as pure virtuals, handed in through an explicit constructor and kept as m_port. Then there is no unset state and no null checks. Connection becomes a private Port and builds m_telnet with *this. The lambda bodies move into member functions, and send just forwards to SendToHost.

One edge case: when m_scratch is empty after removing NULs, the parser must still skip the call, because the header says a text piece is never empty. The test helper becomes a Parser that is both a Recorder and a TelnetParser, and feed resets its run each time. The tests should still pin down the exact replies, the trace text, and the host-echo state.